On a machine too slow to run the simulation at its fixed rate, two things go wrong. The fixed simulation step is stamped with the pass's wall-clock time, so anything the simulation decides from that time, such as race times or the asteroids' swing, follows the machine and not the flight. The passes-per-second figure in the title is counted against the frame time after it is capped, so slow passes read far too high: at 0.3 s a pass it shows about 30 instead of about 3. The simulation should keep its own clock, advancing only with the steps taken, and the title should report passes per second of real time.

Right now runMainLoop calls host.fixedStep(pass.time), and pass.time is the elapsed real time since the loop began. beginPass caps the measured time to kMaxFrameTime in frameDt, and at most one fixed step is taken per pass. When passes run longer than the cap, the simulation advances by one kFixedStep per pass, but the time it is handed keeps moving with the wall clock. Anything timed from that value drifts away from the flight the player actually sees. countPass adds up the capped frameDt, so a "second" fills after roughly 30 slow passes whatever their real length. The test at 20 passes a second even expects about 31.

For the simulation clock, I will have the clock count steps in takeFixedStep. The step time then becomes (steps − 1) × kFixedStep, computed in double and cast to float, so it does not build up error the way summing floats would. The first step gets time 0. I could add kFixedStep to a float running total instead, but that drifts over a long session, and the count is also useful to expose. The camera and layers keep getting pass.time, because that is real time for rendering. The header comments should explain that the simulation runs slower than real time on a slow machine.

For the title, PassTimes gets an uncapped realDt, clamped only to be non-negative, and countPass accumulates that. A single pass can itself be longer than a second. So rather than returning the raw pass count and subtracting 1, I will divide the passes by the seconds gathered, round the result, and reset the counter to zero. A leftover over one second no longer carries into the next window, and a 2 s pass on its own reads as 1 instead of something nonsensical.

The tests should pin down the following. With 40 passes of 0.3 s, 39 fixed steps happen and step k receives k/60 to float precision. The last pass time stays near 39 × 0.3. Every title reported is 3 or 4. The existing 20-passes-a-second test should now expect about 20 rather than 31.